The header comment on the installation code is out of date. It says the database is created with the provider's own library and that DbError lives in services/errors.h, and it never says what CreatePostgresDatabase does when the connection string names no Database. Anyone reading the header to learn the behaviour and the error contract gets the wrong picture. The comment should describe how installation works now and list every error it can throw.

The file comment says the database is created with the provider's own library: for SQLite the file itself, for PostgreSQL CREATE DATABASE on the server's "postgres" database. Only after that does everything go through the data-access layer. That split no longer describes the work. The SQLite file is now made by the provider's CreateSqliteFile. The PostgreSQL database comes from CREATE DATABASE issued in a data-access session on "postgres". So I am rewording the paragraph to say everything goes through the data-access layer, and to keep the reason for making the database first: a session opens only what exists. The sentence saying these sessions are not taken from the session pool stays as it is.

Two smaller corrections go with it. The errors paragraph points DbError at services/errors.h, but it lives in base/errors.h, so I am fixing that reference. I have not checked that the include near the top of the file matches; it still needs a look. CreatePostgresDatabase's comment lists only DbError kConnection and kStatement. It also throws InstallError when the connection string names no Database, so I am adding that case. A test should pin down this case: a connection string with no Database makes CreatePostgresDatabase throw InstallError.